The grid leaves several things unhooked. Turning `autoGenerateColumns` on or off does nothing to the existing binding; only the next items source or view change picks it up. Columns added after binding never take their data types from the bound items. A long press on a cell never raises `CellLongPressed`, never reaches the delegate's `cellLongPressed`, and never opens the default context menu. All three should work, so that toggling auto-generation, adding columns and long-pressing behave the way users expect without rebinding by hand.

In `initInternals`, the long-press recogniser is built by `makePress(LongPressDuration)` and given the shared delegate, but it has no target. Nothing runs when it fires. The column collection is created and nobody listens to its `collectionChanged`. `setAutoGenerateColumns` only stores the flag and calls `invalidate()`, so rows and generated columns stay as they were. The binding and cell code now provide `_bindGrid`, `_columnsChanged` and `respondToLongPressGesture`, so the missing parts here are the hookups.

I'll add a target to `_longPressRecognizer` that locks a weak pointer to the grid and calls `respondToLongPressGesture`. Capturing `self` strongly would create a cycle through the recogniser, so it stays weak. For columns, I'll register a handler on `_columns->collectionChanged()` that calls `_columnsChanged`, using the same weak lock and `self` as the owner token, the way `followView` uses a token for removal. In `setAutoGenerateColumns`, after the early return for an unchanged value, I'll call `_bindGrid(true)` so columns are regenerated or left alone under the new setting. One edge case needs a look: `_bindColumns` probably pushes or clears columns, which fires `_columnsChanged` while a rebind is already running. That re-entry should be harmless, but I need to confirm `_columnsChanged` only updates types. I'm also switching `std::make_shared<GridMergeManager>(self)` to `GridMergeManager::create(self)`, which probably lets the manager set itself up after construction. That factory has to exist.

Tests should check three things. Toggling `autoGenerateColumns` on a bound grid adds or keeps columns. A column pushed after binding gets the first item's type. A long press in the Began state raises `CellLongPressed` with the hit cell range, and other states raise nothing.